The main window's playback keys now also work while a kept-open event list has the focus, so the list loses keys it needs. Up, Down, Page Up, Page Down, Home and End should still move through the list's rows rather than run the window's commands. Enter in the list should jump to the selected event, just as a double click does. The list should stay usable from the keyboard while the player's other keys keep working beside it.

Today the dialog's grid only reacts to a double click through the `cellDoubleClicked` connection, which calls `EventGridDblClick`. The main window's shortcuts are becoming `Qt::ApplicationShortcut`, so they fire whatever has the focus, including this dialog's grid. Qt asks the focused widget first with a `ShortcutOverride` event. If nothing accepts it, the shortcut wins and the grid never sees the key, so the list stops moving with the arrows or the page keys.

I will install an event filter on `m_grid` and override `eventFilter` in `TEventForm`, declared protected in the header. Subclassing the grid would also work, but the filter is smaller and matches the `KeepTypingKeys` filter the main window uses for its pickers. For the navigation keys, the filter accepts `ShortcutOverride` and returns true, then lets the `KeyPress` through so the table moves as usual. For Return and Enter, the `KeyPress` calls `EventGridDblClick` and is consumed. Their `ShortcutOverride` falls through to the same accept path, so no window shortcut on Enter can take it first. All other events and keys pass through untouched. Space and the other playback keys probably still reach the main window from the list, which is what keeping the list open is for. Events for other objects go to `QDialog::eventFilter`.

I still need to check what `EventGridDblClick` does with no row selected. A test should cover three things with the list kept open and focused: Down or End moves the current row and does not jump playback; Enter jumps to the selected event; a key not in the list, such as Space, still runs the window's action.